The render code keeps its own description of each widget. For every widget it copies the class, the four edges and the descriptor from the host's widget info by hand, and stores the descriptor under a separate name. That duplication is the problem. Each time the host's description of a widget grows, the look has to be extended and the copy updated in step, or the picture quietly lacks the new field. The look should reuse what the host already reports about a widget, and add only the properties that change how it is drawn.

Today `LookOf` walks the widgets, and for each one it builds a default `WidgetLook`. It then assigns `widgetClass`, `left`, `top`, `right` and `bottom` one by one from the `WidgetInfo`, and puts `info.descriptor` into a field called `text`. After that it fills the button properties through `Property`. The drawing functions `MainWindow`, `Button`, `TextField` and `Caption` all read `w.text` for their label. So `WidgetLook` mirrors a subset of `WidgetInfo` under partly different names, and the header only forward-declares `sim::Widgets` to stay light.

The cause is that this mirror is maintained by hand. Anything the host records about a widget has to be copied into the look, and the name `text` hides that it is the descriptor. I want the look to be the host's info plus the rendering properties. So I'll make `WidgetLook` derive from `WidgetInfo`, with an explicit constructor that takes a `const WidgetInfo&` and copies it into the base. The header then has to include the widgets header instead of the forward declaration, and I accept that cost.

I could instead make `WidgetInfo` a member, say `w.info.left`. That would touch every coordinate read in the drawing code. Inheritance keeps `w.left`, `w.top` and the rest working unchanged and removes the per-field copying. I am making the constructor explicit so a bare `WidgetInfo` isn't silently turned into a look. Dropping the default constructor forces every construction site to supply the info. That is intended, but I should check for other places that default-construct a `WidgetLook` or set `.text`, probably tests or other render paths, and update them too.

Since the base supplies `descriptor`, the four drawing functions switch from `w.text` to `w.descriptor`. The `Text` calls and their attributes stay the same. I'm assuming `WidgetInfo` already has `widgetClass`, the four edges and `descriptor` with these names, because `LookOf` reads them off `info` today. Whatever else `WidgetInfo` holds, such as `id`, now rides along in the look. That is harmless but worth knowing, since `LookOf` compares `info.id` against the window. The button properties are still assigned after construction and keep their defaults of 0 otherwise. The early return of an empty look when the window itself is skipped doesn't involve constructing a `WidgetLook`, so it is untouched.

A test should check that a look built from a `WidgetInfo` keeps its class, its edges and its descriptor. It should also render a window, a push button, a check box, a text field and a caption with known descriptors. Each label should appear in the SVG exactly as before, with the same positions, since the coordinate math is unchanged. The test should confirm that the button properties still default to 0 when the host has none set.